When a member joins or leaves a network session, or the session closes, the game records nothing. While chasing lobby problems, such as a slot that is not freed or a rejoiner that is not seated, nobody can tell from the logs who arrived or left, or in which scene it happened. At debug level the game should log each member arrival and departure with the member's ID, name and current scene, and should log session close with the scene. The lobby test for leaving and rejoining should also check that the host's log names the leaver and the rejoiner.

Right now DXPlay1AddPlayer and DXPlay1DeletePlayer are one-liners that pass the player straight to Lobby.MemberArrived and Lobby.MemberLeft, and DXPlay1Close just calls Lobby.SessionClosed. None of them leave a trace. I want a Debug line on the "net" channel of platform.log in each handler. For members it reads "member <ID> (<Name>) joined in <scene>" or "left in <scene>", and for close it reads "session closed in <scene>". I log in the transport callbacks, before handing off to the lobby, and not inside the lobby code. The callback is the one place that sees every arrival and departure whatever the lobby then does with it, and sceneName is right there on the form. Including the numeric ID matters because a rejoining member probably gets a fresh ID, and names alone would hide that.

For the test I extend ALeaverEmptiesOnlyItsSlotAndTheNextJoinerTakesAFreeOne. After MeetInRoom I swap the host harness's platform.log for a Debug-level TLog that appends every line to a vector. The vector is declared before the TSessionGroup so it outlives the games writing to it, otherwise teardown could write into a destroyed vector. I only capture after the room is formed, so the initial joins don't clutter the check.

I record the leaver's ID from g[1].DXPlay1.LocalPlayer().ID() before it presses Escape. Then I assert that some line ends with "net: member <id> (P1) left in MP2". After the rejoin I re-read g[1]'s local ID rather than reuse the old one, and assert the matching "joined in MP2" line. Matching with ends_with on the "net: " suffix keeps the test independent of whatever prefix TLog puts on each line. The test only pins the member messages on the host; the close message is not exercised here.